The script runner has no way to drive a web view. Scripts can tap, swipe and delete rows, but they cannot make a page follow a link or end a remote page's load. Screens that react to in-page navigation (such as custom-scheme links) or to a page finishing or failing to load therefore cannot be exercised. Scripts should be able to do both. A failed load should look like an offline connection, and a step should fail with a clear reason when no suitable web view is on screen.

The runner's play switch dispatches each step kind to a helper that looks up views through Driver and retries until the step succeeds or times out, with a failure message that ends in the waited suffix. The UIWebView test double already exposes simulateNavigation, isLoading, simulateFinishLoad and simulateFailLoad. So I need two helpers and two cases, plus the parsing and kind entries elsewhere. For navigation I take the first UIWebView that Driver finds and simulate a link-clicked navigation, since that is what a page's link does. The helper returns false when no web view exists or the URL doesn't parse. The parser already rejects bad URLs, so in practice only the first condition matters during retry.

Ending a load is different. The first web view isn't necessarily the one loading, so I look through all of them and act on the first that reports isLoading. That way a step issued before the load starts just keeps retrying. "finish" calls simulateFinishLoad. Anything else reaching here is "fail", because the parser allows only those two words. That case passes an NSURLErrorDomain error with code -1009 and the offline localized description, which is what a real device shows without a connection.

The failure messages need to name what was missing: no web view following a link, or none loading. Parser tests should cover both lines and both bad forms. Checking that the runner fails when no web view is loading would be worth adding too.